When the rebuild runs against a data directory that exists but holds no database subdirectories, it goes through the registry check first. Every registered database then looks missing, so the user is asked about each one or the rows are dropped, and only afterwards does the rebuild report "No database available" and abort. Pointing at the wrong directory by mistake should not empty the registry. The rebuild should stop at once with the same message, ask no questions and leave every row alone. A forum rename that does not actually succeed should also not be counted or applied.

Right now `Rebuild::step` checks that the data directory exists, logs that the structure is OK, and then walks the registry list. A row whose "F" + number directory is gone is handled as missing, probably with a question to the user and then dropping the row. Only later, under "Attaching new database directories", does it scan the data directory for database subdirectories and abort when it finds none. So a data directory with nothing in it first removes every row, and the abort comes too late to help.

The fix is to run the scan before the registry check. I move the directory walk into a free function, `databaseDirectories()`, which returns the numbered subdirectories sorted by number. The early check calls it right after the existence test, and the attach stage calls it again to get its list. I thought about keeping one result from the early scan and passing it through. But the registry check and the rename stage run in between, and the attach stage should see the directory as it is at that point. Scanning twice is cheap and keeps that stage unchanged. The abort path is copied from the old one: the same log lines, the same "No databases!" box, the status text and the Aborted state. It now uses `data` for the path in the message.

While I'm in this code, the rename loop tests `UppDat(Forums, UppPut, ModeReport)` as a plain truth value. I compare the result with 1 instead, since other non-zero results probably do not mean the row was written. The loop also called `selectDatabase` while the Forums record was still held. I now store the outcome, release `Forums` first, and only then count the rename and refresh the globals.

One edge case needs care. An empty data directory now aborts before any question is asked. The existing test for cancelling on a missing directory deletes the only database directory, so under the new check it would hit the early abort instead of the question it wants to test. It needs a second database registered so that one directory stays. A data directory that is missing entirely is still handled by the existence check before the new one, so that path is unchanged.

For the test, I extend the case where the rebuild ends early. I register a database, delete its F1 directory and run the rebuild. It should abort and show "No database available at …". No box shown should be a question, and the row should still have DIRNUMBER 1. Then I recreate the directory, so that the following part of the test, with the data directory moved away, still checks that no row is touched.